When the Notes importer leaves notes out, the report should say which notes were dropped (deleted, recently deleted, locked, unreadable, over a limit) and name each one by the start of its first line. That name must be kept to a short, readable length so that long first lines don't flood the report.

The importer's header keeps a set of inline constexpr keys next to the archive name. Nothing there bounds how a left-out note is named. The folder processing is starting to hand per-reason counts to the outcome through countLeftOut, for DeletedNote, RecentlyDeletedNote, LockedNote, UnreadableNote, NoteOverLimit and AttachmentOverLimit. Once left-out items are also named, a note's first line can be arbitrarily long, so a single cap needs to live beside the other importer constants. I am setting it at 80 characters as a qsizetype, so it compares directly with QString sizes.

Keeping it in the header, not as a literal in one .cpp, lets both the folder reader and the JSON path truncate the same way. The tests can then assert against the constant. Edge cases: a first line of exactly 80 characters stays whole and only longer ones are cut. Empty or whitespace-only notes need a look at what name they get. A test should pin a long first line being truncated to the cap and a short one passing through unchanged.